A test program's two runs (one threaded) can execute at the same time, and the temporary folder the tests use for plug-in files is probably not unique to each run. The runs can then overwrite or delete each other's files and fail at random. Each run should get its own folder, and tidying it up should still work.

Today TPluginFolder keeps a bare std::filesystem::path in FPath. The constructor and destructor in the source file set it up and tear it down, and I still need to check exactly how they name and remove it. Path() returns that path, and WriteFile drops files into it. Copying is deleted, so the folder has a single owner. My guess is that the naming is not unique per process. Two runs at once then share a folder, and one run's cleanup can remove plug-ins the other is still loading.

The support code already has TScratchFolder for this job. So I will hold one as FFolder and have Path() forward to FFolder.Path(). I prefer that to adding my own unique-name and cleanup logic here. The constructor and destructor in the source file must change to match, and WriteFile should keep using Path(). Fuzz seeds are another output both runs write, so they move to WriteFileAtomically. A test should check that two live TPluginFolder objects get different paths, that a file written into one never appears in the other, and that the folder is gone after destruction if TScratchFolder promises that.